In logs that run past midnight, picking a row's time from the list's right-click menu to bound the time range gives only a time of day. The bound then matches the same clock time on the wrong day. The bound should point at the exact moment on the row's own day, so range filters stay correct across day changes.

Right now `TFormLog::createContextMenus` gives the `RowContextMenu` constructor one callback, which turns a row into its summary line through `messageFilter_->messageAt`. Whatever the menu builds from a row's time therefore only has the clock text to go on. It has no idea which day of the log the row sits on. Other parts of the code already ask `log().dayOf(...)` for a message's day. The statistics span now uses `timeLinePlace`, and the time deltas use a day-aware `timeBetween`. The menu is the place still working from time of day alone.

I will give the `RowContextMenu` constructor a second callback. It takes a row and the time text and returns `veltrace::exactTimeBound(time, log().dayOf(message), log().days().dayCount())`. The day count probably lets the bound leave the day out when the log covers a single day. I will not have the menu parse the summary line itself, because it has no access to the log's days. I will pull the row-to-`MessageNumber` lookup into one `messageAt` lambda so both callbacks share it. The `RowContextMenu` constructor must accept the new argument. Tests should check that a row after midnight in a two-day log yields a bound on the second day. They should also check that a single-day log gives the same bound as before, and that a row without a usable time yields no bound. That last case still needs a look at what `exactTimeBound` returns for it.